Navigation bar buttons whose title edge insets push the text toward the window edge can have their title clipped. On the rental form, the "须知" button loses the end of its "知". A title should sit where its alignment and insets put it, but always stay whole inside its button.

Right now paintEvent places the title by taking the bounds less titleInsets_, finding the group's left edge with a local groupLeft lambda, and then adding the icon width. A negative inset, which the bar uses to move a title toward the window's edge, can push that rect past the button's right or left edge, and the painter simply cuts the text there. Nothing clamps it. My fix is to keep the inset-based placement and then slide the rect back so its right edge is at most rect().right() and its left edge at least rect().left(). The left check runs last, so a title wider than the button stays pinned to the left edge.

To make this testable, I'm moving the computation into a public titleRect() and turning the lambda into private groupLeft(area, groupWidth) and iconSize() helpers, which the image placement reuses. titleRect() returns an empty rect when there is no text, and the paint code checks isValid() before drawing. Tests should check the title's width, that it lies inside the button, and its left edge for centred, inset, and past-the-edge cases with both alignments. A bar-level check should confirm that common titles stay inside the window.